The EDI and LFS end-to-end tests for keptMergeIsWrittenWithoutTabs each repeat the same branching on failedWrite: cancel the output dialog, or tick the swap and pick an unwritable path and check the single error box. The two copies should be one shared, self-explaining step. The kept-merge state in DataPageFrame also carries a redundant flag that should go.

Today both test bodies inline an if/else. On the failed-write path they build a blocked path with unwritableOutput, run finishSwapped and compare the boxes against the "无法写入文件" message. Otherwise they QVERIFY cancelFinish. Since both paths mean "Finish ended without writing", I'm folding them into one helper in the guitest header. It returns an empty QString on success and otherwise a description of what happened: "the output dialog did not open", or the boxes joined with "; ". A single QCOMPARE against QString() then prints something useful on failure. The message text stays exactly as before. Each test passes its own temp folder, root.path() for EDI and folder.path() for LFS.

On the production side, m_holdsKeptMerge only mirrors whether m_keptMerge has data. keptMerge already returns nullptr when m_keptMerge.data is empty, and dropKeptMerge resets m_keptMerge to an empty SurveySet, so the flag can go. One edge remains: keepMerge with an empty merge now counts as nothing kept. I'll state that on the member. The tests should still pin down that the wizard stays visible afterwards.